When a quotation detail sheet is printed, nothing stops the page at the right edge of the detail output area, so columns past it can spill onto extra printed pages. The printed sheet should get a vertical page break just after the configured last output column.

The detail ranges already carry an output area whose right edge is a column letter (ranges.detail.output.right). As far as I can tell, print() probably fills the rows and never touches the worksheet's vertical page breaks, so the page width is left to the spreadsheet, and anything to the right of the intended area can spill onto a second page. The fix is for print() to read that right-edge letter, turn it into a column number, and add one break just before the next column. For "G" that is column 8. Reusing the configured right edge keeps the break in step with each template, which a fixed column would not. I need to check how the letter is turned into a number (1-based, and possibly multi-letter) and what should happen if the right edge is empty, probably no break at all.

For the test, I'm extending the flat-list, blank-prices, no-cover case. It sets the right edge to "G" and expects vPageBreaks().positions() to be exactly {8}: one break, not an extra or duplicate one. The existing row and text checks stay as they are, so the break does not disturb the numbering or the totals.